The comments on the render state are unclear about where the camera lives. CameraTarget's comment points to a bare "DrawUnit.CameraEye" with no file and no reason, and the clip-plane comment covers both the enable flag and the equation. Readers should see plainly which field holds what, and why.

RenderUnitState keeps CameraTarget, while its matching eye sits in DrawUnit.CameraEye. The comment only says "its eye is DrawUnit.CameraEye". It names no file and gives no reason for the split, so a reader may want to move the eye next to the target. I want the comment to say that the passes write the target, that the eye is in engine/draw.h, and that it stays there because the object draws measure distance culling from it. Adding that reason is better than moving the field, which would touch every object draw. The clip-plane comment currently sits above the bool but describes the plane, and the double[4] below has no comment of its own. I'll split it: one comment for the flag that tells whether RenderScene and RenderSceneScaled cut by plane 0, and one for the a, b, c, d equation in world coordinates.

The particle header's note about sprites facing the camera should use the same qualified names, DrawUnit.CameraEye and RenderUnit.CameraTarget, so the two descriptions agree. Only comments change here, so no behaviour changes and no test is needed for this file.